Several source files in the star layout code do not match the project's formatting style. Some function signatures and calls are wrapped early, as if for a narrower column limit, when they would fit on one line. At least one statement runs past the limit on a single line. The trailing comments on the layout struct's fields are not aligned. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files to match what the formatter produces at the project's column width, with no change at all in behaviour.

The layout file has code formatted under a different rule. The `overlapsAny` helper splits its `std::any_of` call across two lines. The `measured` helper wraps its parameter list after `maxWidth`. The `layout.canvas` assignment in `computeStarLayout` wraps its two `std::max` arguments awkwardly. The loop that fills `layout.maxVisibleLines` does the opposite: it sits on one line that is longer than about 120 characters. Taken together, the wrapped lines fit within roughly 120 columns and the one-line loop does not. So the fix is to reflow everything to that width rather than to tidy a few lines by hand.

The right tool is the formatter, not hand edits. Hand edits would only drift again, and any rule I make up would not match what the formatter does on its next run. Its output has a fixed shape. The joined `any_of` call and the `measured` signature each fit on one line. The long loop becomes a header line with an indented body, and it keeps no braces, because adding braces is not a formatting choice. The canvas assignment breaks after the `=` and puts each `std::max` on its own continuation line. The project probably has a format config that sets this width; I should confirm that before trusting the result.

The same reflow reaches other files. The `StarLayout` field comments (d, Lw, Lh, R, and the canvas note) need to line up with the longer `halfHeightReserve` line. The text measurer's `visibleLines` and `draw` signatures need re-wrapping. So does the test helper `field` in the starfix namespace. I'll run the formatter over the whole tree and not just this file, so that no file is left half-converted.

Behaviour must not change. No token is reordered, no expression moves, and the constants and the radius and canvas arithmetic stay exactly as they are. There is nothing new to test. The useful checks are that the build and the existing layout tests still pass, and that running the formatter a second time changes nothing. That shows the files are stable under the configured style.